When an output sits on a network share that stops answering, the conversion run can hang while finishing its files, and the rest of the application may give up on it. If the run later wakes up, it still gives its outputs their final names. A result can then appear after the task was already reported as failed or abandoned. Once a run is abandoned, no file it wrote should ever stand under an output's name.

Today PublishOutputs first builds the publish rule from the input files. It then calls Publish on each output, which closes the byte stream and renames the unfinished file. The first failure becomes the cause. Nothing checks whether anyone is still waiting for the run. A thread stuck in a dead share can therefore come back and publish long after its failure was told. I want the slow, blocking part done first: every output is sealed (closed and made durable) before any naming decision. The decision is then a short gate. Entering the gate refuses if the run was already abandoned, and then every output is discarded. Settling the gate reports whether abandonment raced in while names were being given, and then every name is taken back.

Sealing must happen once. Publish calls Seal again and has to get the same answer, so Seal caches its result. Taking a name back must remove only what is still the file we wrote. A stamp of the written file, compared against an lstat of the name, covers that; anything else under the name is left alone. Tests should pin down three cases: abandon before publishing leaves no published file, abandon during publishing unlinks it, and abandon after settling returns false and keeps the names.